The test asserting that renders started within one second get different seeds is heavier than the property it checks: it gathers three clock seeds and compares every pair. It should state the guarantee directly with two seeds, so the suite stays short and readable.

Right now the test calls clockSeed three times, sleeping 2 microseconds after each call, stores the results in a std::vector, and asserts with EXPECT_NE that all three pairs differ. The promise that matters is that two renders started a moment apart do not share a seed. One pair, with the short sleep between the calls, already pins that down. The third value and the extra comparisons add no coverage of their own, and each one is probably another small chance of a spurious collision. I could keep the loop and check only neighbouring seeds, but that keeps the vector and loop for nothing.

I plan to keep the first seed in a const std::uint32_t, keep the 2 microsecond sleep, and compare a fresh clockSeed() against it. The sleep has to stay between the two calls. Like the current version, the test still assumes clockSeed resolves finer than that pause. With the loop gone, std::vector may no longer be needed here. I still need to check whether other tests in this file use it before I drop an include, but chrono and thread stay. Other test files are getting the same kind of tightening, such as the undo-history loops.